Several fatigue checks pick the governing end at a support the same way: support 1 as the start of span 1, the last support as the end of span n, and an inner support as the worse of the two span ends beside it. Each check writes this selection out by hand, with its own tie rule and slightly different comparisons. Put it in one shared place so every check behaves the same. Each check's existing tie choice should stay as it is, so the rows do not depend on which end of the girder the user calls span 1.

Today the stiffener-to-bottom-flange check and the monorail top-flange/web-at-support check each hold their own if/else over j == 1, j == n + 1 and the inner case. The inner case works out the left end (station kStations of span j − 1) and the right end (station 1 of span j). The first keeps the left one when the ratios are equal. The second keeps the right one. The comparisons are written in different directions, so it is easy to slip on which side wins a tie. I will add a template, WorseSupportEnd, to this header next to RangeRatio. It takes the support index, n, a TieEnd and the callable end(span, station). It needs <utility> for std::move, and the monorail file, which no longer calls std::move itself, can drop its own include. The last station is fixed at 21 here, and I should check that this matches kStations in the callers.

For ties, TieEnd::Left takes left unless right > left, and Right takes left only if left > right. Both keep the old behaviour. The edge-of-support check works on stress ranges, not ConfigRatio. It now compares the ranges directly, because the ratio grows with the range. Tests should cover n = 1, the end supports, unequal inner ends, and equal inner ends under each TieEnd.